Relay numbers and board:row:column places that run past six characters are not read as numbers at all. A long out-of-range value such as a seven-digit relay number, or a valid one typed with leading zeros like "0000005", is turned away as something other than a number instead of being handled like any other number. I want any run of digits read as a number: in-range values accepted, and out-of-range ones refused with the usual "is outside 0-N" error, quoting the digits exactly as the user typed them.

Today `Number` refuses any text that is empty or longer than six characters, and it caps the digit count rather than the value. Anything longer fails before any range check, so `BoardRowColumn` and the relay branch of `ReadCrosspoint` treat it as not a number. That probably ends in some other, less useful message. It also wrongly refuses a value in range that carries enough leading zeros to run past six characters. When a number does parse, `Outside` prints the parsed value with `std::to_string`. That drops leading zeros, so the message does not echo what was typed.

My fix is to drop the length test and saturate instead. Once the running value reaches 1000000, it stays there. The step that crosses the bound is at most 999999 times 10 plus 9, so an int never overflows. A number of 1000000 or more then always lands above every limit and fails the range test. I need to confirm that `WiringRelays - 1` and the board, row and column limits are all below 1000000. Another file already keeps a `Saturated` constant of the same size for the same purpose, so this matches it. Because the saturated value is not what the user typed, `Outside` takes the original digits and prints those. `BoardRowColumn` therefore keeps the substring for each of its three places, and `ReadCrosspoint` passes the whole text for a plain relay number.

Tests should pin down several cases. A relay with leading zeros longer than six characters is accepted as its value. A long relay number is refused with the typed digits in the "relay … is outside 0-N" message. A long board, row or column inside a colon triple gets the matching "board", "row" or "column" message, quoting the place as typed. Empty text and non-digits are still refused as before.